The MIDI output tests still fill the session history the old way: they take the history lock and push crossfader and velocity values onto the queues directly. The audio thread and the main thread are moving to a history that neither waits on, so that lock and queue-push form no longer fit. The tests should add entries the same way the audio thread adds them. Each added entry must carry both a crossfader state and a velocity, so the MIDI note and pitch-bend behaviour is checked against realistic history and the tests keep compiling.

Today each MIDI output test that needs history opens a scope, takes a std::lock_guard on app->historyLock, and calls push_back on xfaderData and velocityData in turn. The replay test does this in a loop of ten entries, then adds one more closed entry with zero velocity, then reads xfaderData.size(). The other tests push one entry before calling sendMidiOutput. These tests depend on the queues being lockable deques. midiOutputEntry now takes a single history.view() and reads both columns with at() on the same entry, so the tests should build entries the same way.

I plan one small helper in the anonymous namespace, appendEntry(app, xfader, velocity). It copies the audio thread's steps. It calls history.beginAppend to reserve an entry and returns without writing if that fails. It writes xfaderData and velocityData for that entry and then calls history.publish. I could have each test write columns by index through keepNewest, as the capture fixture's setHistory now does. But that replaces the whole history rather than adding to it. The "opening and closing between two frames" check needs entries added one after another, so appending is the better fit. Publishing after both writes means a reader never sees an entry with only one column filled.

The call sites keep their braces, which no longer hold a lock. The mutex include goes, since nothing in the file locks any more. One possible trap: the replay test reads xfaderData.size() as the replay length. That is probably still the number of visible entries, but I still need to check that a column's size agrees with the ring's view after appends. If beginAppend can refuse, for example when the ring is full, the helper would quietly add nothing. I should check that this can't happen at the sizes these tests use.

The tests should still pin down the same behaviour. Only the newest entry counts for a live frame, so an open followed by a close between frames sends nothing. A replay follows the replayed entries and not the newest one. A port that cannot open still updates lastPitchBendSent to 16383. If these pass unchanged with the new way of adding entries, the lock-free history gives the MIDI path the same data the locked queues did.